Looking up a statement form runs the keyword tokenizer on every call, even for the many codes that begin no form at all. This is a hot path during binding and interpretation. Codes without a form should return no handler right away, skipping that work.

Right now statement_form always calls token_at on the text at p and then matches the keyword against kForms, whatever the code is. Most codes have no entry in kForms, so for those the tokenizing is wasted work. Other work is going on to make binding of procedure lines cheaper, so this lookup matters more now. I will build a constexpr table from kForms with one bool per code below 0x200, set when some form begins with that code. statement_form then returns nullptr at once when the code is out of range or unmarked.

A precomputed table indexed by code is cheaper than scanning kForms on each call. The risk is a form whose code is 0x200 or higher, which would never be marked and so would never match. A static_assert over kForms rules that out at compile time. Any code at 0x200 or above is also treated as having no form. A test should check that each code in kForms still returns its handler, that a code with no form returns nullptr without the text being read, and that keyword_size behaves as before on both paths.